When the view's refresh hint carries its own row scaler (a non-default way of mapping shown rows to page rows and scaling them), the refresh worker ignores it. It either falls back to the one-band path or to the default band mapping, so strips are painted with the default resampling and the wrong source rows. What is wanted is that, when a hint supplies a scaler and the page size still matches, the visible rows are painted through that scaler. Strips whose source rows are unchanged should still be reused from the last view. The picture then matches what the view expects.

Today paint_scaled_rows works out, for each strip of VIEW_STRIP_ROWS shown rows, which page rows feed it by calling band_rows_for with the shown and page sizes. It reuses a strip from the previous ScaledView when that strip lies inside the previous band's valid range and page->same_rows says those source rows did not change. Otherwise it paints the source rows and resamples them with scale_band. RefreshWorker::run only knows two cases, same_size with one_band and the rest. A hint that brings its own scaler has nowhere to go, so its mapping and resampling are never used.

The root issue is that the strip-to-source-row mapping and the scaling step are fixed inside paint_scaled_rows. The cleanest fix is to let the caller pass an optional RowScaler pointer, defaulting to current behaviour when it is null. I put the choice in one local lambda, source_rows, and use it both in the reuse check and in the paint step. That keeps the two in agreement. If reuse compared rows from band_rows_for while painting used the scaler's rows, a strip could be kept even though its real source rows had changed. I considered building a separate paint function for scaled hints. But it would duplicate the strip walk, the previous-band comparison, the parallel_for and the single-thread paste, and the reuse logic is exactly what I want to keep.

With a scaler, the painted strip becomes a ScaledBand built from scaler->scale(page->paint_rows(first, end - first), a, b), with top a and valid range {a, b}. I need to confirm that these field positions match how scale_band fills a ScaledBand, so the later paste loop places it at a - top as it does now. The scaler should return a tile exactly b - a rows tall at shown_w. I should check that against the RowScaler contract.

In run, the new branch goes before the one_band branch and also requires same_size, so a stale hint with a different page size still falls through as before. It passes hint->shown_rows directly instead of resized_rows_within, because the scaler defines the mapping. It uses the same std::min(usable_cpus(), 4) threads and the same last_view_ and counters. paint_scaled_rows clamps y0 and y1 to shown_h, so odd row ranges stay bounded. Other places that call paint_scaled_rows need the new argument, probably defaulted to nullptr in the declaration. The hint type needs a scaler member held by a smart pointer, since I call .get().

One edge case is the comparable test. It checks page_no, shown size and page height, but not whether the previous band was made with the same scaler. If the scaler changes while sizes stay put, old strips could be pasted. It may be worth checking whether a hint's scaler can change between refreshes without a size change.

Tests should cover three things. With a scaler, the painted band equals scaling each strip through the scaler over its own source rows. With a scaler, unchanged source rows cause strips to be kept, and the strips_kept counter rises. Changing a source row inside one strip repaints only that strip. A null scaler should give the same output as before.